When a JSON edits file gives the same key twice, the editor quietly keeps the later value and applies the edits. Which value the user meant cannot be known. Such edits should be refused, with an error that names the repeated key, so that nothing is written on a guess.

Today `ModelEditor::applyJson` accepts `{"TurnInfo": [11], "TurnInfo": [12]}`. It stores 12 and counts one changed field, and the test `laterDuplicateKeyWins` pins that down. The JSON parser keeps every member, so the walker visits both, and the later one overwrites the earlier. A typo or a bad merge of edit files then passes unnoticed.

I want a duplicate-key refusal at every level of the walk: top-level tables, fields inside a record, and index keys of a table given as an object. For index keys, "7" and "07" parse to the same index, so string equality is not enough. I compare the parsed indices instead, and only those inside the table's size are tracked; out-of-range indices get the existing refusal from `item`. For named members, a linear scan over earlier members is cheap. Any unknown key is refused anyway, so an object can only be as long as its type's field list. The result should carry a `DuplicateKey` error, and the message should name the key. I rewrite the test to check `result.error == AssignmentError::DuplicateKey` and that the message mentions "TurnInfo". The CLI tests should also cover a repeated table, a repeated record field and an index spelt two ways.